Adding many rows to the report-style list view, such as 1,000 chosen files added to a list of 100,000, pushes every single change to the window as it happens. Each row count or selection update is another round trip to the window system, so large edits are slow. The focus rectangle also stays on a row number rather than on its row, so inserting or removing rows above it moves the focus to a different entry. I want a group of edits to reach the window once, at its end. Selection and focus should follow their rows through inserts and removals.

Right now every insert or removal calls Resize with the selection it should have afterwards. Resize sends LVM_SETITEMCOUNT, clears all selection if any row was selected, and then sets LVIS_SELECTED row by row, each through its own LVM_SETITEMSTATE. SetState only knows about the selected bit. Because the view is virtual, it keeps state by row number. Selection is moved by hand, but nothing moves the focus, so after an insert above it the focus sits on whichever row now has that index. Done once per row in a batch, all this repeats the same window work many times.

Callers need a way to open and close a batch that may nest. While the batch is open the view keeps its own copy of the state: one flag per row, taken the first time a change lands, plus the focused row. Inserts and removals shift that copy. Questions like Count, SelectedRows and FocusedIndex have to be answered from the copy, probably, because the window is behind. When the last pair closes, the count, selection and focus go to the window together. Redraw and change events are held back during that step. I'd rather keep per-row flags than a list of indices, because shifting them on insert and remove is simple.

SetState has to take a state and a mask so it can also set or clear the focus. If the focused row is removed, the held focus becomes -1 and the window's focus has to be cleared, not left on a neighbour. SelectAll and InvertSelection must flush any held state first. The test should pin down these points:
- the window still shows 3 rows while the batch is open, while Count says 5;
- the held selection reads 0 and 3, with the focus on 4;
- LVNI_FOCUSED reports f.bmp's row after the batch closes;
- removing rows above shifts the focus down;
- removing the focused row leaves no focus.